When a skin export asks for both a BMP and a PCX and the BMP cannot be written, the export stops before the PCX is even attempted. A BMP failure should not cost the user the PCX. The PCX should still be written, and the BMP error still reported afterwards.

Today ExportUtility::SaveModel writes the BMP first. If WriteSkinBmp fails, it returns fail(kCannotSaveBmp) at once, so the PCX is never produced even when its write would have worked. I want to record whether the BMP was written, carry on with ReduceSkinToPalette and WriteSkinPcx, and only then report kCannotSaveBmp. The PCX failures keep returning early, so a failing PCX is the message the user sees instead of the BMP one. There is still one message, never two. Rejected: reordering so the PCX is written first — that would change the write order for no gain, when only the error's timing needs to move.

In the SaveModel test I'll make the BMP unwritable by putting a folder at tris.bmp. The test should check that the only message is "File Error|Cannot save BMP image", that tris.pcx exists as a regular file, that the result is 0, and that the buffers are freed on this failure path too.